When a parameterized writer test fails, the output shows the failure mode and the writer case as raw bytes, so it is hard to tell which combination broke. Each case should instead show a readable description: the writer's name and "full disk" or "read-only folder".

The test is parameterized over a Failure enum (DiskFull, ReadOnlyFolder) and over the WriterCase entries in the Writers array. Each WriterCase already has a name field, but GoogleTest has no printer for either type, so failure messages dump the parameters as byte blobs. That makes a failing run hard to read. The fix I'm going with is a PrintTo overload for each type in the same namespace, which GoogleTest finds through argument-dependent lookup. The Failure printer writes "full disk" or "read-only folder". The WriterCase printer writes the case's name.

I'm choosing PrintTo over operator<< so no general streaming operator leaks into other code. PrintTo only affects how GoogleTest prints values. The printer for WriterCase has to come after the struct is defined; I'll put it after the Writers table. Test names from a name generator, if there is one, are a separate thing and probably need no change. There is nothing new to check beyond seeing the readable text when a case fails.